On the clients screen, adding the selected employees to the ID-card list can fail, for example when the ID-card table has a column layout the employees cannot be inserted into. The screen still shows its success message in that case. It should show the database engine's error and no confirmation, so operators are never told cards were queued when nothing was written.

The add-to-ID-card button on the clients form probably runs the insert and then shows the success message no matter what happens. If the database engine rejects the write, the user sees either the engine error followed by "done" or only "done". I want the success message to come only after the insert really succeeds. Any engine failure should end the action with that error. The handler behind BtnAdCarteira needs a look to see where the exception is swallowed or where the result is ignored. The fix should let the error surface and return before the confirmation.

For the test, I make the write fail in a realistic way rather than mocking. I create the carteira() table in advance with only a CodCli INTEGER column, so inserting employee rows into it should fail. I open the employees view for client 7, select the first row, and expect exactly one error. After pressing the button, messages.pending() must be 0. That shows no success message slipped through after the error.